A transparent instrument label does not actually look transparent. Whatever the parent form paints underneath it, such as stripes or a picture, is hidden. The label shows only the parent's flat colour. Labels set to Transparent should let the form's own painting show through around the text, and a screenshot test should confirm it.

Right now CaptureBackground fills the background bitmap with the parent's colour, falling back to the control's own Color. When the canvas handle is allocated, it then tries to copy the pixels under the control from the canvas. On this platform the screen does not give those pixels back, so the flat fill is all that remains. Paint then draws the whole bitmap opaquely, which covers anything the parent drew. I'll stop relying on read-back and drop the CopyRect. The parent colour becomes a key: in transparent mode, Paint uses BrushCopy with ColorToRGB of that colour, so pixels still holding it are skipped and the parent's painting stays visible. The non-transparent path keeps its plain Draw. I'm pulling the colour choice into a small BackgroundColor helper so the fill and the key cannot drift apart. One caveat is that caption pixels which happen to match the parent colour also turn see-through, which seems acceptable.

The test should add a form OnPaint that draws yellow stripes across the rectangle 370–550 by 200–240. A transparent TInstLabel with lsNone style goes on top of it. The test then asserts that yellow appears near the label's top-left corner and near its lower-right area.